The flash writer's help lists its exit statuses as one run-on sentence, and that text no longer matches what the program does. An oversized game file now ends with status 3, not 6. Several rows also leave out cases or never say whether the cartridge was erased.

The help should show one row per status and say plainly which failures leave the cartridge untouched. Output should also show its UTF-8 text properly, and the console should stay open after the program exits.

Right now `read_game` returns only a bool, and `flash_write` maps every false to `ExitStatus::File`. So a file over `kMaxRomSize` exits the same way as an unreadable one, even though that case is really an unusable game. I'm changing `read_game` to return an optional ExitStatus: File for an unreadable or empty file, Unusable for one too large for any map, and nullopt when it succeeds. That is better than a second bool or an out-parameter, because the caller can just hand back whatever status it gets. I should check that no other caller of `read_game` still treats the result as a bool.

The help text needs to follow that change. I'm rewriting it as a table. Row 3 gains the game being larger than its map or than any map. Row 6 gains "or is empty". Every failure that happens before the erase, except a usage error, now says nothing was erased. Row 7 is limited to interrupts that come once the erase has begun. Row 5 gains another program holding the reader, and row 1 gains a failed read-back; I should confirm both paths really return those codes. In `main` I'm adding `console_show_utf8` and `console_hold_at_exit` so a double-clicked run shows its output and stays open. A test should check that a 0-byte file gives status 6, a file over 8 MiB gives status 3, and in both cases no erase command is sent.